Clicking a block with the text tool does nothing today: the block text dialog never opens, so an element's text cannot be edited in the diagram window. Clicking the title band should open the diagram format dialog. Any other tool, or a new text-tool click, should close the dialog cleanly. Undo should bring back the text as it was before editing began.

Right now TextMode is only a flag. A release with the text tool does nothing, and switching tools just clears the flag, so nothing shows or hides the dialog. I want one entry point, SetTextMode(bool), that owns the whole transition. Turning text mode on deselects everything, takes an undo snapshot before any typing, and then shows, raises and activates the host's BlockTextDialog. If that dialog is already visible it is re-initialised with FormShow instead, because it now edits another element. Turning it off hides the dialog, clears TextElement, relays out the diagram and updates the command states. The host may have no dialog, so each dialog call checks for null and the flag simply tracks state. I'd rather route everything through this one function than scatter show/hide calls across the mouse handlers.

One edge case is ForgetElementPointers. The element being edited may be gone, so text mode has to end there without committing or laying out: clear the flag and hide the dialog, and that's all. A test should check that undo after an edit restores the old text, that switching tools hides the dialog, and that a second text click while the dialog is open moves it to the new element.